The headless test backend can only scroll a list by setting its first shown row outright. Tests have no way to drive wheel or scroll-bar line steps, page clicks, or thumb drags. That leaves untested how plain lists move under those steps, and how lists paged by their owner (such as a browse over a long file) pass the steps on to the owner.

Today the headless backend has `scroll(list, top)`, which names the row to show first. That matches dragging a plain list's scroll bar. The window side is gaining step-based scrolling through `listScrollRequested`. A plain list moves its top by lines, by pages times the rows shown, or by the thumb position scaled over the rows beyond the page. A paged list queues the request for its owner and raises EventScrolled instead. Scripts need a way to emit these steps, so I'm adding a `scroll(list, ScrollStep, amount)` overload next to the old one. It gets its own script action, ScrollBy, so the replay can tell it apart from the absolute Scroll.

The backend should pass the amount through unchanged. Clamping the thumb to 0..kThumbRange and bounding the row belong to the window. That way a test can send kThumbRange + 5 or -50 lines and check that the window handles them. Tests should pin down the resulting top rows for each step kind, the requests kept in order for a paged list, and one Scrolled event per step. A browse test should page through 300 records that way while never holding more than four rows.